When the standard paints file (allpaints.tavrek) is damaged, the Uniform button still rewrites it from only what was read. The damage can be a Ctrl-Z partway through or a last line that is cut short. Every aircraft type after the damage is silently lost. Before the click writes the file, the damaged file should be kept as it was, and the user should be told plainly what was wrong, with the line. The same should go to the log. That way no paint assignments disappear without a trace.

Today the uniform click reads the standard paints into memory and writes allpaints.tavrek back from that. If the read stopped early, at a Ctrl-Z mark or at a truncated final line, the types after that point never reach the table, so they vanish on the next write. Other campaign files already get a kept ".damaged" copy and a message of the form "X was not read whole (...)": squadrons, pilot roster, territory, class files. The paints file should join that same path rather than get a special-case repair. The class file's wording for a cut line is also gaining the line number, "its last line, line 50, is cut short", so the paints message should give its line the same way.

A test should cover both kinds of damage on a small file. In the Ctrl-Z case the mark sits at the start of line 2, with two more types after it, and the message names line 2. In the cut case line 2 ends mid-name, and the message says "its last line, line 2, is cut short". For each case I choose a paint in the editor and expect the dialog, answered with OK. After the click, allpaints.tavrek.damaged must equal the exact original bytes, and the new file must still gain the chosen paint for TBF1C. The log must carry the same fault text, and every expected dialog must have been answered.